Every test fixture that needs a running agent repeats the same four-step setup: check that the agent is built, ensure the Qt application exists, construct the world and start it. I want one shared way to do that, so fixtures stay short and consistent and cannot drift apart.

Today AgentClientTest and VpnControllerTest both call AgentWorld::available(), skip the test if it returns false, then call testing::ensureApplication(), emplace into their std::optional<AgentWorld> and call start(). The order matters. The application has to exist before the world is constructed, and a skipped test must leave the optional empty. Each copy has to get that right on its own. I will add a static helper on AgentWorld that takes the fixture's optional by reference, runs the same steps and returns false when the build lacks what it needs. The caller keeps its GTEST_SKIP message, because GTEST_SKIP has to be called inside the test's own SetUp.

Returning a bool with an out-parameter, rather than a new world by value, fits because AgentWorld cannot be copied, and the fixtures already hold an optional. The implementation needs the header that declares ensureApplication, probably async_test.h, and the header needs <optional>. I will also trim the stale "with the reason" wording in the comment on available(). The existing fixtures already cover this: they should still skip cleanly and still get a started world.